When a runner or adapter that started a host program is killed with SIGKILL, the program it started, such as an archiver or a scanner, keeps running with nobody waiting for it. Children should die with the process that started them. In bounded runs the file size limit is applied only after the child is already running, so the child can write before the cap holds; it should hold from the first instruction. Callers also cannot learn the host's reason when a program fails to start, or which signal ended a bounded child on its own, and they need both for useful reports.

Today every start goes through posix_spawn. A FileActions wrapper gathers the redirections (stdin from /dev/null, stdout to a file, stderr onto stdout, the output pipe onto 1 and 2, chdir), and SpawnAttributes clears the signal mask, resets every handler to its default and can put the child in a new process group. RunHostProgramBounded then calls prlimit on the running pid to set RLIMIT_FSIZE, so the child can write for a moment without any cap. Nothing ties the child's life to the parent's: when the parent is killed, the child is reparented and runs on.

The remedy Linux offers is prctl(PR_SET_PDEATHSIG, SIGKILL), but it has to run inside the child, and posix_spawn has no attribute for it. A wrapper executable or a subreaper would add moving parts and still not cover a parent killed with SIGKILL. So I am replacing posix_spawn with fork and execve. All set-up moves into the child: a ChildSetup struct carries what the file actions and attributes used to carry, plus file_size_limit. The child then calls setrlimit itself before exec, which closes the prlimit gap and lets me remove the call to prlimit. After prctl the child compares getppid() with the pid recorded before fork. If the parent already died, the death signal will never come, so the child exits at once.

Between fork and exec only async-signal-safe calls are allowed. Every string has to be prepared in the parent, the output path made absolute and the directory stored in the setup, so the child only makes calls like open, dup2, chdir and setrlimit, with no allocation. To stop one of our handlers running in the child before it resets them, I block all signals around fork with pthread_sigmask. The child then sets every handler except SIGKILL and SIGSTOP to SIG_DFL, and clears the mask just before execve; the parent restores its own mask. One edge case is dup2 when source and target are the same descriptor: it keeps close-on-exec, so in that case I clear FD_CLOEXEC with fcntl instead.

With fork I lose posix_spawn's reporting of an exec failure, so I add a report pipe. Its ends are O_CLOEXEC and are moved above 2 so that the child's redirections cannot overwrite them. A successful exec closes the pipe and the parent reads end-of-file. A failure writes the errno into the pipe and exits with 127; the parent then reaps the child and returns a start failure. That errno is exactly what callers lack. I thread it out through a start_errno pointer in Spawn, SpawnAndWait and PrepareHostRun. CheckStartable reports EISDIR for a directory. RunProgram takes an optional StartProblem with the host path and errno, and BoundedRunResult gains start_errno and signal. Because a child may die from a signal, I compute a signalled flag from CLD_KILLED or CLD_DUMPED. SIGXFSZ counts as over the limit only in that case, and the signal is recorded.

PR_SET_PDEATHSIG fires when the thread that forked the child exits, not the whole process. The header has to say that children must be started from a thread that outlives them, and that grandchildren are not covered. It should also note that descriptors other than 0, 1 and 2 stay close-on-exec.

The test I want runs this test binary again as a middle process. The middle starts the binary once more as a leaf through each runner in turn (RunProgram via a DOS drive link, RunHostProgram, RunHostProgramBounded) and both write pid files. The test kills the middle with SIGKILL and expects the leaf to be gone soon after. Existing bounded-run tests should still pass, and a start-failure case should report the errno.